The puzzle generator and the solution counter keep their state in module-wide globals: one random source, the shared Board and SolutionGrid. Because of that, two generations or counts cannot run side by side. The batch commands cannot spread work over threads, and the window's "Create" command shares its random state with everything else in the process. The generator's random source and its working grids should belong to whoever runs it, so that several runs can go on at once. Seeded runs must stay reproducible, and "Create" must behave as before.

At present the create module calls CreatePuzzleAtLevel(level, report). That draws from a random source hidden in the generator module. The forked worker resets that source with ResetGeneratorModule() so the child seeds from the clock. AcceptCreatedPuzzle calls CountSolutions(cells, 1), and later CountSolutions(Board, 0), to fill SolutionGrid implicitly. The generator is now moving to an explicit Generator record that holds the mt19937, the Seeded flag and a CountWorkspace. CountSolutions now takes the grid it writes its solution into. This file has to follow both changes.

I give the create module its own static Generator, CreateSource, as the one source for every puzzle the window makes. CreateCommand and RunWorker pass its address to CreatePuzzleAtLevel. A per-call local Generator would also work, but it would lose the ability to seed once and then get a reproducible sequence across several Creates. A record of the generator's size also seems better kept out of stack frames; the benchmark heap-allocates one with make_unique, which probably hints at that. In the worker, I reset the child's copy by assigning a fresh Generator{}. A default record should then seed from the clock at its first draw, as ResetGeneratorModule used to arrange. That way the child does not replay the parent's sequence after fork. I should confirm that Generator's default member values really give Seeded = -1.

The old SeedRandom hook goes away, so I add SeedCreate(seed). It forwards to SeedGenerator on CreateSource, which means whatever called SeedRandom for reproducible window runs now has to call this instead. I still need to find those callers and the header declaration. ResetCreateModule also resets CreateSource along with ChosenLevel, so a module reset returns to clock seeding just as before. For the counts in AcceptCreatedPuzzle I pass SolutionGrid explicitly, which keeps the window behaviour the same: the accepted puzzle's solution still ends up where the game expects it. I also need to check that the CountSolutions overload without a workspace still exists with this signature.

Tests should pin down a few things. After SeedCreate with a fixed seed, two Creates in a row give the same puzzles as a fresh run with that seed. After ResetCreateModule, runs are no longer tied to the old seed. AcceptCreatedPuzzle still fills SolutionGrid with the unique solution and still rejects text with more than one solution.